When a batch in a query window fails, the error box appears while the main window still looks mid-run: timers running, controls still set for the run, the progress panel not yet final. The run should visibly end first, then show its error. The progress panel should also be wide enough for a long run's text.

Today QueryRun::finish records failure_ and calls clsMsg().ShowError itself, before it emits finished. The box is modal, so the handler in frmMain::StartRun does not run until the user dismisses it. Until then progressTimer_ and stuckTimer_ keep going, run_ is still set, and the controls and progress text still show a live run. The run object should not decide when to show UI. So I expose the failure through a const accessor returning the optional Failure, drop the box and the clsMsg include from QueryRun, and update the class and finished() comments. The caller then shows the error.

In the finished handler I stop the timers, clear run_, call deleteLater and EnabledControls, then write the final progress. After that comes the error box, and only then the Done or Failed message and the then callback. frmMain probably needs the clsMsg header, which I still need to check. A cancel leaves failure_ empty, so no box appears. That is what a test should pin down: a failed batch gives a RunFailure with its description, while a cancel or full success gives none. Since the final progress text can be long (cancelled, many rows, minutes), I also size the PROGRESS panel to fit the widest such text, the way the message panel is already sized for its run messages.